The helper that hands a future's result back to the interface thread is called `then`, so every call site reads `.then(then<Result>(...))`. That is confusing: readers cannot tell the future's method from our wrapper, or see that the callback is deferred to the interface thread and dropped once the model is gone. I want the name to say what it does, with behaviour unchanged. The model source files should also follow one include order and fit the line-length limit.

Today ZoruveVede has a member template `then<T>(F step)`. It returns a `std::function` that captures a `weak_ptr` to `alive_` and uses `post` to run `step(value)` on the interface thread. `post` locks the weak pointer inside its own lambda and skips the step if the model has been destroyed. Calls in reloadModels, checkFirstLaunch, refreshOllamaStatus and the conversation and install commands all look like `.then(then<...>(...))`. The only problem is readability. I'm renaming the helper to `onInterfaceThread`, which names both the thread and the deferral, and updating its doc comment to mention the lifetime condition. Every caller in both source files has to switch in the same step, or the build breaks.

While I'm in `post`, I'd rather hand the weak pointer to an `InterfaceThread::post` overload that does the liveness check than repeat the lock in our lambda. I still need to confirm that overload exists and locks before running the step. The behaviour I need to keep is that a test that finishes after the model is gone does nothing. That includes reloadModels never calling `done`. The comment in refreshOllamaStatus, that an in-flight check still counts, stays true.

The include reorder, putting Qt headers before our own header, and the line wrapping change no logic. A test should check two things: the callbacks run on the interface thread, and a continuation that resolves after the model is destroyed neither runs its step nor crashes.